Every zelvomini-cli command parses its own arguments and prints its own hand-written usage text, so the rules and the wording drift from command to command. Nothing tells a user per command what the arguments mean or what each exit status says. csv export and csv import share one parser, so flags that only fit import must be rejected by hand on export. The info command prints only prose, which scripts have to scrape. Usage checks, help and exit descriptions should be uniform across search, batch, csv and info, and info should offer JSON output with the same figures it prints as text.

Today CmdSearch and CmdCsv copy their CliArgs, pull options out with TakeOption and TakeFlag, check the count of what is left and, on any mismatch, print a usage string and return 64. CmdSearch checks --seed with ParseInt64 by hand. CmdBatch rejects an empty list itself. CmdCsv takes --add and --del before it knows which verb it has, then branches on args[0], and has to reject those flags again on export. CmdInfo can only call PrintInfo. The same pattern repeats in the probs, archive and live commands, each with its own Usage helper and text.

I want each command described once: its positional arguments with a kind and a count, its options with a value name, kind and help line, its exit codes, and, where it has one, a description of its JSON shape. A shared layer can then parse and validate before the run function is called, and help can be built from the same record, so it cannot drift. I could keep per-command parsing and just add JSON to info, but archive, live and probs are gaining JSON too. Four more hand-rolled parsers would keep the inconsistency. With the description in place, the bodies shrink to args.Get, Has, Int and All. CmdSearch reads --seed through Int because the option's kind is an integer. Batch declares DOC.tpd as taking many values. csv splits into export and import subcommands, so export never sees --add. The clash between --add and --del is declared on the option instead of being tested in code. The Cmd functions move into an anonymous namespace, and only the functions that build the descriptions are exported. I still need to check that the shared parser rejects with exit 64, as the old usage paths did.

For info's JSON I mirror PrintInfo. vote_status is null when the vote's Kaisaikai is not positive. user_defined holds when as_of is zero. final needs a non-zero as_of equal to sale_end. The multi marks follow the display order 1, 0, 2 and are keyed by the outcome as a string. Payout conditions appear only when both Enabled and Flag are set, with max as null when it equals kHaitouNoLimit. Table rows are emitted only for enabled entries and only if some cell is not kCellAllowed, and the row index stays within both e.N and cells.size(). The value condition's bounds go through Money::FromDouble, as the text does. Its max is null when it is not positive, and it carries whether own probabilities are set. Engine fields depend on the engine number: begin, end, time and the widen flags for 2 and 4, and begin and time for 5. The extraction kind uses the order caption when ChushutsuOrder is in range and otherwise the clamped kind caption.

own_probabilities comes from OwnProbabilitiesJson in the probs file. It has to sit outside that file's anonymous namespace and be declared where this file can see it. It returns null when no probabilities are set, and its public share is null when the vote cannot be priced.

Elsewhere, the new command builders must be registered with the dispatcher, and the shared helpers used here (MarkSymbol, CellsText, ConditionGroupLabels, EngineChoiceOf, DateJson, MoneyJson) still need a look to confirm they are reachable from this file.

Tests should pin down the following:
- info's JSON on a document with each kind of condition, a null vote status and an unlimited payout maximum.
- csv export refusing --add.
- csv import refusing --add together with --del.
- a non-integer --seed and an empty batch both rejected as usage errors.
- search and csv output unchanged in text mode.